When the process runs out of file descriptors, the TCP listener stops accepting for a while, even if many descriptors are only held by connections we already closed that are still waiting for the peer to finish. New clients get refused while those descriptors sit idle. Accepting should reclaim such lingering connections first, and pause only when nothing could be freed.

Right now, when `accept4` fails in `doAccept`, the code checks errno for EMFILE, ENFILE, ENOBUFS or ENOMEM and calls `pauseAccepting(source)` so the level-triggered source doesn't spin. But graceful close keeps descriptors open while it waits for the peer's side. Under descriptor pressure those sockets are the first thing we should give up. So on a descriptor-exhaustion error I want to force-close the lingering connections right away, using the graceful-close module. If that frees at least one descriptor, I return true so the caller tries accept again instead of pausing. If nothing was reclaimed, it falls through to the existing pause. ENOBUFS and ENOMEM still just pause, because closing sockets won't fix memory.

I'm pulling EMFILE/ENFILE into an `outOfDescriptors` helper so both checks agree. `createListenSocket` switches to `createStreamSocket`, probably so socket creation gets the same reclaim-and-retry behaviour. I still need to check that. Returning true must not loop forever: each retry only happens after a strictly positive reclaim, so the number of lingering sockets shrinks each time. A test should hit EMFILE while lingering sockets exist and check that accept succeeds without pausing. A second test should check that with nothing lingering it still pauses.